The app's lock-screen wording says "set" and "apply", as in "Set lockscreen", "Failed to apply lock screen wallpaper" and "Lock screen not set: …". That suggests the app puts the wallpaper onto the lock screen itself. What it actually does is save a lock-screen video. The wording should say that consistently across the foot-bar button, the progress stage, the success toast and the failure toasts. The FullScreenApplier tests should expect the new text.

Today FullScreenApplier words a lock-screen failure as "Failed to apply lock screen wallpaper: " followed by a reason, through kLockScreenFailure. An install that stops partway reads "Lock screen not set: stopped at …". The foot bar, the stage label and the success toast use the same "set/apply" language. All of it implies the lock screen itself changes, when the app only saves the video. I'm rewording rather than restructuring. kLockScreenFailure becomes "Failed to save the lock-screen video", and the partial-install text becomes "Lock-screen video not saved: stopped at …". The button reads "Save for Lock Screen" and the stage reads "Saving lock-screen video". The success text comes from one accessor, WallpaperApplyService::lockScreenSavedMessage(), so tests stop hard-coding it. The desktop failure, "Failed to apply wallpaper", stays as it is because the desktop really is applied.

In this test file, two sets of expectations change. In ARecordItCannotApplyIsRefusedWithoutATask, the lock-screen rows for keyless and masterless records now expect the new prefix before the incomplete-record reason. In AFailedLockScreenApplySaysWhy, the download-failure row expects the new prefix. Both install-failure rows, lock screen alone and desktop plus lock screen, expect "Lock-screen video not saved: stopped at movie converted". The desktop still reports as applied in the mixed case. The display rows keep their text and their refusal logs. The menu pipeline and end-to-end tests need the same updates, and the translation files probably need a look for the new source strings.